This sweep tool, like the other sources that go with it, does not follow the project's formatting. Many lines run well past the column limit: one-line method bodies, long `verdict.expect` calls with their messages, string concatenations, the usage comment and a comment in the install check. The option chain in `main` puts statements on the same line as their conditions, and the two operation tables are aligned by hand in their own way. I want the file formatted like the rest of the code, with no change in behaviour, so that later changes show only real edits.

The file mixes hand formatting with lines that are simply too long. `install` and `update` are written as single lines that overflow, while `uninstall` is already wrapped. Several `verdict.expect` calls put a condition and a long message on one line. The loop that reads the calls log, the violation message built in the sweep loop, the row written in `report`, the header ternary in `report`, and the runtime errors in `main` all run past the limit. The usage comment at the top and the comment about a failed Start-menu step also overflow. The cause is plain: the code was written before, or without, running the formatter.

I will run the project's formatter over the file and keep what it produces, instead of re-wrapping lines by hand. Hand wrapping is how the current state came about, with `uninstall` wrapped and its two siblings not, and with tables aligned by eye. Using the tool's output means the next run of the formatter changes nothing, which is the point. The sibling files get the same treatment: the bench helpers (`sizeFor`, `makeBench`, `recordPresent`, `temporaryFiles`), the update tests (`timeOf`, the message-box answerer lambda) and the install tests. So the change covers more than this file.

The tables are where the output differs most from the current layout. `kRealisticFailures` is a map of pairs packed two to a row and padded by hand. The formatter does not keep that alignment, so it ends up with one pair per line. It is longer, but each operation is easy to find and easy to add. `kChanging` is a set of plain strings, so the formatter bin-packs it into aligned columns, four to a row. The `if`/`else if` chain in `main` gets each statement on its own indented line under its condition. There are still no braces, so control flow does not change. The one awkward result is the usage comment: the reflow splits `[--scenario` from `update|install|uninstall]...` across two lines. It reads a little worse, and I may rephrase that comment by hand so it fits within the limit.

What must not change is behaviour. The concatenations that get split across lines still build the same strings, because each split falls between operands of `+` or `<<`, never inside a literal. The violation text, the Markdown table in `report`, and the "Bounded sweep" and "Whole sweep" headers come out byte for byte the same. The ternary in `report` is only re-indented, and its precedence is unchanged because the parentheses stay. In `main`, the check for `--setup`, `--update` and `--work` throws the same message under the same condition.

I also want to be sure nothing semantic is hidden in the reflow. No initializer entry is dropped or duplicated. Both tables still contain exactly the same operations and codes, including the HRESULT strings such as `0x8007000E` and `0x80070070`. The `kIdleSeconds` and `kLimitSeconds` arguments still pass through unchanged in all three run helpers. A quick comparison of the entries before and after is enough for this.

For checking, no new test is needed because nothing observable changes. The existing engine tests and the sweep build should pass unchanged. The real check is that running the formatter again over these files produces no further edits. A sweep run with a fixed `--seconds` budget should also produce the same report table and the same violation lines as before.